The Direct2D and Cairo painters each turn a font size that code may set to anything (huge, tiny, NaN) into a drawable size with their own copy of the clamping. The two copies can drift apart. Both painters should share one definition of the rule, keeping each library's own minimum.

Today, TTextEngine::Format has its own inline rule. A NaN size becomes kMinFontSize, and anything else is clamped between kMinFontSize and kMaxFontSize before CreateTextFormat gets it. The Pango path in NewLayout repeats the same pattern with 1.0 as its floor. The header comment on kMaxFontSize describes this behaviour too. With the rule written twice, plus once in prose, a fix to one copy can easily miss the others.

I'll put a shared constexpr helper next to kMaxFontSize. It takes the size and the painter's minimum. A single `!(ASize >= AMin)` test sends NaN to the minimum along with small values, so no separate isnan check is needed. Large values cap at kMaxFontSize. Each painter passes its own floor: kMinFontSize here and 1 for Pango. The header comment will say the floor is 1 on Cairo and 1/1024 on Direct2D. A test should cover NaN, values below the minimum, values above 1024, and in-range sizes passing through unchanged.